The art export tool writes every rendered page to disk even when some lettering on a page is illegible. Export should refuse bad art: it should report each legibility problem on standard error and exit with failure before writing any image. That way unreadable pictures never reach the output folder.

Right now `run` takes the pictures from `renderPictures()` and loops over them directly, writing each PNG into the folder, adding an overlay when `--overlay` is given. Nothing checks whether the lettering can be read. I want the same legibility checks the tests use to gate the export. So I render once into a local `pictures`, ask `findPictureFaults` about each one, print every fault with a "not legible:" prefix, and clear `ok`. If anything failed, I release the faces and return 1 before any file is written. That avoids leaving a half-written folder. Checking page by page while writing would stop partway through.

The checks need the faces loaded, so I keep them loaded until this early return. The test side moves face loading into a global gtest environment, so tests can letter their own pictures and reuse the same checks. Tests should pin down that a known-bad picture yields faults and that clean pictures yield none.